The perk number panel's edit box and spin buttons run their handlers with no protection. When a command raised from them fails, the failure escapes the Qt signal dispatch instead of being reported the way the perk tab's buttons already report theirs. Every editor control should fail the same, predictable way.

Right now TPerkNumberPanel wires m_edit's exited and m_spin's upClick and downClick with plain connect. The lambdas re-emit typed and stepped, and whoever listens does the real work. Nothing stands between that work and the event loop, so a failure inside it escapes Qt's dispatch. TPerkTab already handles this with a local "guarded" lambda around RunGuarded. That lambda only takes member pointers of TPerkTab, so it can't be reused here. Copying it into every widget would spread the same wrapper everywhere. The better fix is one shared ConnectGuarded helper in ui/CommandGuard.h with the same shape as connect.

In this file I include that header and swap the three connects. Context and receiver don't change. The movement views, general page, movement pages and perk tab get the same treatment. ConnectEdits also needs its context narrowed to a QWidget, probably because the guard reports against a window. A test should make a slot connected to typed or stepped fail and check that the error is reported and nothing escapes.